The reference-use counting tests (countries and cities counted by player and club address, contact types and locations counted by owner) run only against the local SQLite store. The same checks should also run against the server backend, so that any difference in how the two backends count references gets caught.

Today ReferenceUsesTest declares its two cases with TEST_F, so each runs once, against whatever backend the fixture opens by default. Both cases drive m_store only, through CountCountryUses, CountCityUses, CountContactTypeUses and CountContactLocationUses, and never reach a concrete engine. That makes them backend-neutral as written. Neighbouring suites such as ReadOrderTest, ReferenceQueriesTest, ContactQueriesTest and DefaultTeamQueriesTest are moving to the parameterised form in the same way. I want this suite to follow the same pattern rather than have a separate server-only copy of the tests.

The change is to switch both cases to TEST_P and add INSTANTIATE_ON_BOTH_BACKENDS(ReferenceUsesTest) inside the anonymous namespace, after the last test. I still need to confirm that the fixture, which keeps its own m_players counter, derives from the parameterised base in StoreFixture.h. If it does, that base should supply the backend parameter. Unlike the contact picture test, nothing here opens a raw SQLite connection, so no backend-specific SQL is needed. The assertions should stay exactly as they are, and both instantiations should pass. One thing to look at is whether hard-coded ids such as country 5 and cities 29 and 30 mean the same rows on the server's seeded reference data.